When Velmo is ended by the system, for example at logout, at shutdown or when its terminal closes, it can keep the unsaved changes of a drawing or of the equipment data in a file beside the saved one. Today nothing ever offers those kept changes back. The project scan does not recognise these files, so the work quietly sits there unless the user finds the file by hand. On the next start the user should be asked once per run whether the kept changes replace the saved file, should be thrown away, or should stay for later.

PvwZeiAufnehmen already treats one kind of hidden file in the project folder specially. A name beginning with PVWRESTVORSATZ, the atomic writer's leftover, goes into pvwFunde.reste and is never listed as a sheet. pvwFundeMelden then asks about those leftovers, and pvwBehalten stops the same path from being asked about twice. A file beginning with the new PVWGERETTETVORSATZ prefix falls through to ZeiIstZeichnung. It probably never shows up anywhere, and the kept changes are lost from view.

I will follow the leftover pattern. The scan callback gets one more prefix check that collects paths into a new pvwFunde.gerettet vector. It returns 1 before ZeiIstZeichnung, so such a file is never treated as a sheet. After pvwFundeMelden, a new pvwGeretteteAnbieten walks that vector and skips any path already in pvwBehalten, so each file is offered once per run. The saved file's name is the part of the file name after the prefix. The target path is the folder part of p joined to that name. If the name equals BMittel.zvk (compared with PfadGleich, so it follows the platform's case rules), it is the equipment data and not a drawing. I say that in the question, and after a successful replace I call BmDatenNeuLaden so the loaded equipment matches the disk.

The question needs three answers. Yes renames the kept file over the saved one with plDsUmbenennen. No deletes it. Cancel leaves it for a later start. I use wiFrageAbbruch with the default index 2, cancel, because replacing or deleting someone's work should not happen on a stray Enter. It also matters when nobody is there to answer. Around the call I set plNachrichtBoxBewahren(IDCANCEL) and reset it to 0 afterwards. The intent, which I still need to check against its definition, is that an unattended start answers cancel and the file stays.

Failures must not lose anything. If the rename fails I report it with ZoMelden and the file stays. If the delete fails, it also falls through to pvwBehalten.insert, so the user is not asked again in a loop. Apart from the skip of a path already in pvwBehalten, only a successful rename or delete uses continue and skips the insert. The function returns true when at least one file was put in place. PvwVerzLesen then reads the list again, because a replaced drawing's header may have changed. On that second pass a file that was replaced or deleted is gone from the folder. Every other kept file is now in pvwBehalten, so the re-read asks nothing and cannot recurse again.

Other parts also change. The header needs the prefix constant and the updated description of PvwVerzLesen. This file needs the equipment header for BmDatenNeuLaden and the winlib header for wiFrageAbbruch. The message text is Latin-1 like the others in this file. The part that writes these files at a signal's end must use exactly this prefix. I still need to confirm that in the signal handler.

Tests should pin down several behaviours. A prefixed file is never listed as a sheet. Yes replaces the target and triggers one re-read. For BMittel.zvk, Yes also reloads the equipment data. No deletes the file. Cancel keeps it, and a second PvwVerzLesen in the same run does not ask again. A failed rename leaves the file, reports the failure, and does not ask again this run. With the preset cancel answer, nothing on disk changes.